Copying a MessageEntry text that arrived as UTF-8 and has since had its wide form made (or both forms) keeps only the wide form. When the UTF-8 holds a four-byte sequence, the UTF-8 later made from that wide form no longer matches the bytes received. A copy or assignment should hold exactly the source's text in every form it already has.

Today the copy constructor copies `data` when the source has it. It falls back to `utf8` only when `data` is missing, so the UTF-8 form is dropped whenever both exist. The old comment takes the wide form as the faithful one, because UTF-8 made from wide text turns characters beyond U+FFFF into U+FFFD. The reverse loss was missed. UTF-8 given with a four-byte sequence widens to a single character above U+FFFF, and converting that back yields U+FFFD instead of the original bytes. So neither form can be rebuilt exactly from the other. The fix is to copy each form the source holds, independently.

`size` is now set once, outside both branches, so it is copied even when the source has neither form. The test rows should cover a four-byte UTF-8 source copied after its wide form is made and after both forms are made. They should also keep the existing wide rows and received rows. For each row, the test should check that the wide text, the size, the stored bytes and the UTF-8 given back all match the source. Assignment probably goes through the same copy, but that still needs a look.